The test helper that turns dump-option arguments into a short summary string spends a whole switch on mapping help, version and usage requests to their names. That is bulky next to the output-name table just below it. I want the same strings from a tighter form.

Right now Read parses the arguments and returns an error string if parsing fails. It then switches on o.request to return "help", "version" or "usage", and for a Dump request it builds text from the kOutputs table plus any flags. The output side already uses a table indexed by the enum's integer value, so I want the request side done the same way. That means a four-entry table with an empty slot for Dump and a single early return for anything that is not Dump.

The table only works if DumpOptions::Request has Dump at 0, then Help, Version and Usage in that order. I still need to check that in the enum's declaration. I also give up the compiler's switch-coverage warning: a new request kind would index past the table without any complaint. Since this is test code, I accept that. The existing tests for help, version and usage should keep passing unchanged, and those tests are what pin the mapping down.